When a game crashes from a stack overflow, its crash signature is nearly empty. The stack pointer in the dump sits in the guard page just below the recorded stack, so the walker finds no stack memory to read and cannot reach the callers. Every overflow therefore looks alike, and the recursing function never appears as a caller. Overflow crashes should be walked from the real stack just above the guard page, by frame pointer and by scan, so their signatures name the game functions involved.

Today LoadStack only accepts the memory region that contains the stack pointer. If no region holds sp, m_stack stays empty, and every StackWord read fails. After an overflow, sp is in the guard page, which the dump does not record, so both the frame-pointer step and the scan stop after frame 0. StepByScan also starts scanning at sp itself, which in this case is below any recorded stack.

My plan is to keep the exact match first, and otherwise take the lowest region that starts above sp within kScanBytes. The stack is then loaded from the larger of sp and that region's start, and m_stackStart is set to match. StepByScan should begin at the larger of sp and m_stackStart, so it does not spend its scan window on unreadable guard-page bytes. Limiting the gap to kScanBytes keeps an unrelated region far above sp from being mistaken for the stack. I prefer this to guessing the page size.

In this test file, DumpSpec needs an rsp field that defaults to kStack and is passed to AppendContext instead of the fixed kStack. The new test sets rsp to kStack - 0x1008, which I expect to fall within kScanBytes. At stack offset 0x48 it places a return address, kBase + 0x205, that follows a call at 0x200. It runs two cases: one with rbp at kStack + 0x40 and a zero saved rbp at offset 0x40, which walks by frame pointer, and one with rbp 0, which walks by scan. Both must give Game+0x123 then Game+0x205. An end-to-end overflow case, which matches the crash reason by prefix, covers the real crash path.